When the usage chart window is open and a connection is being logged, the chart does not keep up cheaply with what is written. The listing already follows each write of a connection's row without reading the log again. The chart should do the same: each write should add to its bar, so that the chart matches what reading the log afresh would give. The log should be read again only where the chart cannot tell where the write belongs. This keeps an open chart current during a connection without repeated full queries.

At present the chart follower refreshes on the view's shown signal, and each refresh calls queryUsageChart against the whole log. The listing already takes writes incrementally through applyWrite. The chart should follow those same writes. A write should land on one bar and add the seconds, the down and up bytes, and the cost as priced by the entry's per-hour and per-megabyte prices. For that, the chart has to remember where its bars start: the first day, the charted year, or the first year that has a bar. A write also has to carry its down and up bytes separately, along with their previous values.

Not every write can be followed. A reopened log, a filter on a machine, an empty chart, and a traffic count that stops all need the log read again. So does a row in a year with no bar, or an undated row inside the charted days. A row outside the filter or outside the charted range leaves the chart alone. The view therefore needs separate signals, one for a requery and one for a write it follows, because shown is emitted for both. The follower keeps the chart it shows so that it can apply writes to it.

In the test, I build the chart once, follow every written signal with followWrite, and count how often it falls back to a fresh query. After the writes, the fallback count should be zero. Each bar's seconds, down, up and cost total should equal those of a freshly queried chart for the same filter.